When txconv is run with no FILE and standard input is an interactive terminal or Windows console, it sits waiting for input the user never meant to type. It should instead refuse at once with a usage error. This needs the platform layer to say whether a standard stream is a terminal, on Windows as on POSIX.

The command line needs to know whether standard input is a terminal before it starts filtering. The POSIX console layer answers this with isatty on the stream's number. The Windows console file has closed_at_start and write_console but nothing that answers the question, so I am adding is_terminal there with the same signature as the header declaration. The enum order is input, output, error, so I map it by index onto STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE and fetch the handle with GetStdHandle.

A null handle or INVALID_HANDLE_VALUE means there is no stream, so that is not a terminal. GetConsoleMode succeeding is the reliable sign of a real console. I also accept GetFileType returning FILE_TYPE_CHAR. That covers character devices that are not consoles, such as NUL. This is probably broader than isatty, since redirecting from NUL would then count as a terminal, and I should weigh whether I want that. Tests should cover input redirected from a file or a pipe, which must not count as a terminal, and a real console, which must.